The Japanese-era date edit's popup calendar gets out of step with the control. When the focus moves from the digits box to the era-name box, or the era spin is pressed while the calendar is open, the era step ignores the month shown in the calendar. Paging the calendar does not keep the selected day. Esc gives no way to close it without taking its date. A year-and-month date clamped at the upper limit should also fall on day 1.

Today stepEra only re-reads the digits under the new era. It never looks at an open calendar, so stepping from 令和 to 平成 acts on the old date and the month the user browsed to is lost. The model has no hook for the digits box losing focus to the era box inside the control. That should close the calendar and take its date the way leaving the control does, by calling closeCalendarAndTake(). I will add digitsLostFocus() for this and have stepEra call closeCalendarAndTake() first, merging that effect with readTexts(). For paging, calendarPageMoved(year, month) keeps the selected day, clamped to the month's length and to the era table's range, and returns it. It ignores a closed calendar, an invalid month and the month already shown. cancelCalendar() closes the calendar and leaves the date unchanged.

The day rule in setDate sets day 1 before clamping. A date past the upper limit is therefore clamped to a 31st and breaks the rule. I will move the rule into withDayRule(), applied after the clamp and also in readTexts(), and never let it go earlier than the earliest date. Tests should cover the clamp to 2117-12-01 for both a set date and a typed one, focus moving to the era box, an era step with the calendar open, and Jan 31 paging to Feb 29 and Mar 29, then Esc.